When an entry in the colour file cannot be read, such as a filter text followed by something that is not a hexadecimal colour, loading stops without any warning. The user should be told which file and line caused it, that nothing from there on was loaded, and that the file is left untouched.

Today `LoadColors` records where a load stopped only when `ReadColors` succeeds and the reader reported a malformed line. When `ReadColors` returns false because of a bad colour entry, `loaded` is false, so `NoteLoadStop` gets 0 and the stop is not recorded. `LoadStoppedText` also has only one wording. It blames a line with no "=" or UTF-16 text without a byte-order mark, and it says the original is kept as a backup if the file is written. Neither part fits a bad colour entry. Such a file is not loaded, so it is not written either.

Passing the line alone is not enough, because the message would then be wrong. So I record a cause along with the line. It defaults to the no-"=" case so that other callers stay as they are. `LoadStoppedText` then picks the right wording for a bad entry. I only flag a bad entry when `ReadColors` actually returns false. An exception leaves the flag off, and the stop line stays 0 in that case. I should check that `ReadColors` leaves `line` pointing at the failing entry and does not count comments wrongly. A test should use a valid entry, a comment and a bad entry on line 3. It should pin down the exact warning text naming line 3, and check that the colour file's bytes are unchanged after closing.